Every thread's storage cache is bounded on its own (512 MiB, blocks up to 16 MiB), but nothing bounds what all threads keep together. All threads share one address space, so a worker that handled a large document and then went idle can hold hundreds of megabytes that no other thread can reuse. With several such threads, the process keeps many times the intended amount. I want one bound on everything the cache keeps across all threads. A thread that ends must give its part back. The per-block release and take paths must stay cheap and uncontended.

Today each thread owns a Cache with a running `total`. DevolveArmazenamento keeps a released block only when `c->total + bytes <= kLimite` and the block fits its size class. Solta, Reorganiza and TomaArmazenamento lower `total`, and Esvazia frees everything when the thread empties its cache or ends. The bound is purely per thread. The cause of the growth is simply that no shared count exists: N threads can keep N times kLimite.

The obvious fix is a global atomic counter that every kept or handed-out block adds to or subtracts from. That puts an atomic read-modify-write on the hot path of every release and every take, and all threads contend on the same cache line. A mutex is worse still. Instead, I give each Cache a `cota`: a slice of the process bound it has already claimed. A global `g_cotas` counts the claimed slices. A release only touches the atomic when the new total would exceed the thread's share. It then claims at least kPassoCota (8 MiB) in one compare-exchange, or whatever is left if that is less but still enough. If the free remainder is smaller than what is missing, the block is not kept and goes back to the C library as before. For now I set kLimiteProcesso to kLimite, so a single thread can still use the whole 512 MiB when it runs alone. The check sits after the per-thread limit and before Empilha, so a refused share leaves the class untouched.

Shares must flow back too, or an idle thread would hoard its claim exactly as it hoards blocks today. After any drop in `total` (Solta, and the cached path in TomaArmazenamento) I call a small helper. When the thread's spare share exceeds two steps, it returns everything beyond one step. The gap between the two thresholds avoids claiming and returning on every alternate call when a thread hovers around a step boundary. Esvazia returns the whole share and zeroes it. It also runs at thread exit, so an ended thread's part becomes available to the others. The initializer of g_terminado gets the extra zero for the new field. Its share stays at zero, since its releases go straight to free().

Invariants to keep in mind: `cota >= total` always holds, because Cobre runs before `total` grows. That makes `c.cota - c.total` non-negative. `g_cotas` never exceeds kLimiteProcesso, because a claim only succeeds when `livre >= falta` and it takes at most `livre`. So `kLimiteProcesso - atual` cannot wrap. Relaxed ordering is enough, since the counter guards no other data. compare_exchange_weak reloads `atual` on failure, so the loop recomputes the free part correctly.

The header comment on TomaArmazenamento/DevolveArmazenamento should say the cache is bounded per thread and across all threads. Other callers that read ArmazenamentoGuardado probably need no change, since it still reports the calling thread's total.

The test needs two threads with deliberate sequencing. One thread releases 48 blocks of 8 MiB and stays alive. Because each claim is exactly one step, its share equals its total of 384 MiB. The main thread then releases 32 such blocks and should keep exactly the remaining 128 MiB. After the other thread ends, the main thread releases 16 more and should keep them all, showing the ended thread's share came back. The test ends by emptying the cache and expecting zero kept. It is skipped under AddressSanitizer like the neighbouring cache test.